When the exchange folder in the network settings is typed without a trailing slash or backslash, the scene and model files land beside that folder, with names that begin with the folder's name. They should go into the folder, whichever separator style is used. A text that names no existing folder should still serve as the start of the file names, exactly as typed.

Today ExchangeBase joins Edit2 and Edit3 as they are and then turns every backslash into a forward slash. So "…/share" plus a name gives "…/share" followed directly by the name. The files are written into share's parent folder, under names starting with "share". The comment above the function already expects users to type paths either way round, so the missing-separator case belongs here too. It is a mistake about what was typed, not a real file-name prefix.

I normalise the folder and the name separately. I append "/" only when the folder text lacks one and the path is an existing directory, checked with QFileInfo on OnDisk(folder). A prefix like "…/share/scene-" is not a directory, so it stays a name prefix. Checking the disk, rather than always adding a separator, keeps that use working. A test should type the folder minus its separator both ways and check that the files land inside it and nothing appears beside it. It should then check that a prefix still yields "scene-OBJECT1.MED" and "scene-OBJECT1.MVD".